Today, record filters and deletion statements build their SQL by splicing station and channel codes into the text, doubling each apostrophe by hand. Values should reach the database as bound parameters, so that any text, apostrophes included, matches exactly without hand escaping.

Right now the test for record filters formats sql::kFilterChannel with sqlText("O'K") and sqlText("B'Z") plus the integers, which produces a literal condition. That only works because sqlText doubles every apostrophe, and each caller has to remember to use it. I am changing RecordSet::setFilter to take the condition together with a vector of orv::odbc::Parameter in marker order, and adding an execDirect helper that binds the parameters and then runs the statement directly. The station and channel codes in the statement text become markers, so sqlText can go away completely. The filter constants in sql probably need their quoted %s and %d replaced with markers, and that still needs a look.

I am renaming the test to FiltersTakeTheirValuesAsParameters. It should still insert 'O''K' and 'B''Z' and expect to read chan "B'Z" back. That pins down that an apostrophe bound as text matches the stored value, and that integer parameters bind in the correct positions.